Mailing a database or export from the library starts the mail program detached, so the caller cannot tell when the message and its attachments have been handed over. Temporary attachment files therefore cannot be cleaned up at the right moment. A way to email and learn afterwards that the hand-off is finished is needed.

Right now `MailHelper::email` calls `QProcess::startDetached` on xdg-email and returns at once. The library transfer code writes attachments into a private temporary folder, and it probably needs to remove that folder once xdg-email has passed the files to the mail program. With a detached start the caller gets no signal, so it either leaves files behind or deletes them too early. I want a variant that runs a callback on the calling thread when xdg-email ends or fails to start. I'll use a non-detached `QProcess` parented to the application instance, so it outlives the caller's scope, and forward its channels.

Both `finished` and `errorOccurred` with `FailedToStart` lead to the same finish lambda. A crash can emit both signals, but only `finished` then reaches the finish lambda; a "handedOff" property on the process still guards against running the callback twice. The finish lambda then calls `deleteLater` and invokes the callback if one was given. A test should check that the callback runs exactly once, both for a normal exit and when xdg-email is missing. The header also needs `<functional>`.